On the addition screen, once a result is shown, typing a new sample temperature and pressing Return brings up two messages in turn. The first is "Some of the data have been changed" and the second is the temperature warning. Both can land on top of the result boxes, the Comment row and the verdict, which are exactly what they ask the user to check. They should sit fully on screen and clear of those, with their title bars counted, at both 1024x768 and 1920x1080. When the warning appears, the Fahrenheit field should already show the converted value and the Celsius box should be back to white.

The screen under test is frmSampa, reached as addition::AdditionScreen. After additionResult has run, the verdict area is made of ui.txtbox[16], ui.txtbox[17], ui.labcomet and the QLabel whose text is "Comment". Editing ui.txtbox[1], the Celsius sample temperature, and pressing Return probably goes through a handler that raises addition::kDataChanged and then addition::kTemperatureWarning through the plat prompts layer. I still need to check where those boxes are placed. If they use the default centring on the parent window, they will likely fall over the middle of the form, where the result and comment rows are.

There is a second problem, about timing. If the warning is raised before the step finishes its writes, the user sees a stale Fahrenheit value in ui.txtbox[2] behind the box. The Celsius box may also still be in its edit or highlight colour. What the user sees behind the warning should be the finished state: " 82.4" for 28 °C, and a white Base colour on txtbox[1]. So the handler probably needs to do the conversion and restore the palette first, and only then ask.

For placement, I want the prompt position worked out from the screen's real geometry and the verdict rectangle, not from a fixed offset. A fixed offset might work at one resolution and fail at the other. Staying on screen is part of the requirement, so any position pushed away from the verdict must still be clamped inside the available screen area. The title bar must count as part of the box when checking for overlap. Otherwise a frame that only just touches the verdict would pass by its client area alone. This likely belongs in the shared prompt placement code so that both messages get it, not only the temperature one. That code still needs a look to see how the save question, which has a similar test, already handles it.

The test drives the real UI. It sets the screen size through plat::setScreenTwips using kTwipsPerPixel and installs plat::QtPrompts so that real QMessageBox instances appear. A 20 ms QTimer then catches each active modal box. For each one it records the text, the geometry widened upward by PM_TitleBarHeight, the Fahrenheit text and whether the Celsius Base colour is white, and then clicks OK. Typing goes through QTest::keyClicks and a Return keypress on the focused widget, so the real key path is exercised. Afterwards the prompts go back to testing::prompts() so that later tests stay unaffected. QTimer and QPushButton need includes for this.

The test should pin down a few points. Exactly two boxes appear, in the order kDataChanged then kTemperatureWarning. Neither framed rectangle intersects the verdict union. Both lie inside the QRect from the origin to the screen size. At the time of the warning, the Fahrenheit field reads " 82.4" and the Celsius box is white. It runs as a data-driven test over 1024x768 and 1920x1080, because the smaller screen is where clearing the verdict and staying on screen pull against each other.

There are edge cases to consider. If no position both avoids the verdict and fits on the screen, I have to decide what takes priority. The test requires both, so at these two sizes a fitting position must exist. The watcher skips the case where no box is visible yet, so a slow show does not count as a missing prompt. The verdict is measured in global coordinates after processEvents, so it reflects the laid-out form and not designer sizes.